When one extraction run meets two entries that land on the same file (most often when paths are dropped and different folders hold files of the same name), the later entry silently overwrites the earlier one, or is skipped when overwriting is off, because the first entry's file now counts as already present. Every entry of a run should end up on disk: the later one should get the next free numbered name, like "same (2).txt". Separately, when an entry's data fails its checks or looks like a wrong password while its local and central headers disagree, the error should blame the headers.

Today `Extractor::Extract` resolves the entry's path, trims it to the leaf when `drop_paths` is set, and builds the shown path. Then, if overwriting is off and `directories.Holds` reports the file as present, it returns without decoding. Otherwise it calls `Impl::Write`, which commits the file with `destination.overwrite`. Nothing remembers what the run itself has written. A second entry with the same parts therefore looks exactly like a file that was there before the run: with overwrite on it replaces the first, and with overwrite off it is skipped. Either way one entry's data is lost without any error.

The fix belongs in the `Impl`, because an extractor lives for one run. I'll keep a set of the files it commits, keyed by `shown_root` plus the parts joined with NUL separators, which cannot occur inside a name. The key is recorded only after `Commit` succeeds, so an entry whose write fails does not claim its name. Before the shown path is built, a clashing name is replaced with "stem (N).ext", counting up from 2. I skip any candidate that this run wrote or that already exists under the root, so a numbered file left by an earlier run is never overwritten. The clash test is deliberately against this run's writes only. A file that existed before the run still follows the overwrite setting, as it does now. Numbering every present file would change that long-standing behaviour.

The stem and extension split at the last dot, and only when that dot is not the first character. So "archive.tar.gz" becomes "archive.tar (2).gz", and ".bashrc" becomes ".bashrc (2)" instead of " (2).bashrc". Because renaming happens before the shown path is computed, messages name the file actually written. It also happens before the overwrite check, so that check looks at the numbered name, which by construction is not on disk.

The second need concerns error reporting. The existing handler retries on `kBadEntryData` with the size from `SizedByDescriptor`. I'll nest it unchanged inside an outer handler. When the final failure is `kBadEntryData` or `kWrongPassword`, the outer handler calls `CheckHeadersAgree` against the archive and entry before rethrowing. That helper comes from the local header module, which I still need to look at. I expect it to throw its own failure when the local header contradicts the central one, and to return otherwise, so the original failure propagates. It has to run after the descriptor retry, so an entry that the stream can rescue never gets blamed on its headers.

This needs `<string>` and `<unordered_set>` plus the local header include. I should also check that `CheckHeadersAgree` is declared to take the archive and a `CentralEntry` the way I call it. I also need to confirm that reading the local header again there cannot hide the original failure with an unrelated I/O error.

Tests should pin down several cases. Two entries with the same name under `drop_paths` must yield "same.txt" and "same (2).txt" with the right contents. A third entry must skip a pre-existing "same (2).txt" and land on "same (3).txt". A leading-dot name and a multi-dot name must number as described. A file present before the run must still be kept or replaced according to the overwrite setting. An entry with corrupt data and a mismatched local header must report the header failure, while the same corruption with agreeing headers must still report bad data.